The project's sources now sit in subfolders such as config, io, engine, batch and ui. Headers are still included by bare file name, which only works if every folder is on the include path. Includes should name each header by its folder so the layout is clear. Formatting should match the project's wider line-length style.

This test-support header includes "boxes.h" and "config_record.h" by bare name. Other files are moving to folder-qualified includes like "config/config_record.h", "io/file_io.h" and "engine/engine.h". So I change this header to include "ui/boxes.h" and "config/config_record.h". I don't want to add every subfolder to the include path as a workaround, because that keeps names ambiguous and hides the layout. What I still need to check is that the build's include root is the source root, that boxes.h really lives under ui, and that nothing else includes these headers by their old bare names.

The other files are being reflowed for a longer line limit, so the backslashes in the TARNVOLD_TEST_MAIN macro move to a new alignment column. The macro's behaviour stays the same. When DISPLAY and QT_QPA_PLATFORM are both unset, it still sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and runs QTest::qExec. I need no new test. The existing GUI tests must still compile and pass when run without a display.